A saved-game check that finds a fault in the part still lets the saved game through whenever the part's own record holds the same value in the same place. It also lets through values that only the saved game puts where the game meets them. An example is an object the part never shows, with a bad cursor, that the saved game makes visible or carries. Such saved games should be refused. Faults the part itself meets in a new game should still be blamed on the part.

Today SavedFieldCheck asks a refusing rule a second time, on the part's record at the same index or of the same background. If the part's record fails the same way, the saved game is excused. That is wrong when the part never reaches the value but the saved game does: made visible, added to the inventory, or left under way. I want to judge the part as a new game of it starts, and that includes the roles the part's own play can give each object. The part's scripts then have to be read for more than the view action. Their items feed that judgement, so the part caches each script once, with its items, count and any fault.

This header needs the object action codes for AddInv (2) and Show (4). It also needs the item action codes AddInv (2) and Show (3), next to kActionView and kItemActionView, so the roles code can tell which objects the part's play makes visible or carries. Tests should pin three cases: an unshown object with cursor 20 that is made visible, a raise that nothing completes left pending, and a carried object whose frame is missing. Each should be refused and name the object.